Two failure cases in the load-testing engine need fixing and pinning down with tests. A line in the users file that has no password separator should count as a username with an empty password, not be dropped or misread. If the cookie cache file disappears between runs while cookies are being preserved, the engine should log the failure to read it and carry on with the remaining runs instead of stopping or aborting.

These are engine tests. The users-file case writes "justaname" alone on a line, turns on useuser and usersfromfile, and expects a single request allocated with username justaname, whose query then carries an empty pw and comes back 200. So the parsing has to treat a missing separator as "whole line is the username, password empty". I still need to check how the user-file reader splits lines today, probably on a separator character, and whether it skips or mangles lines without one. Trailing newline handling matters too, because the name must come through without "\n".

For the cookie cache, preservecookies with two users and two runs writes to cookies.txt, and onrunend deletes that file between runs. The reader should log one line starting "Could not read cookies from \"cookies.txt\": " plus the reason, then go ahead with an empty cookie set. The test asserts exactly one such log line, that "Request 2 Done" appears twice, that the host finishes, and that four requests log "Using Cookies" with an empty "cookie: " header. Throwing, or treating the missing file as fatal, would break those checks.